Project files can now keep settings and key values far beyond what the editors allow, such as an alpha shrink near 3.4e38. On the graph, such a key value turns into an out-of-range float-to-int conversion when its y position is computed. The graph must stay correct for ordinary values and must not go wrong on extreme ones.

CGraphAxes::DisplayValueToY takes the value's offset from m_valueOrigin, scales it by m_valueScale and casts the float straight to int before subtracting it from m_baseline. StepValueToY does the same with steps * m_valueScale * 3. The tests that go with this change expect project loading to keep values outside the editors' ranges. Key values on the graph can then probably be huge too. Casting a float that does not fit in int is undefined, and a result near INT_MAX would overflow again when subtracted from m_baseline.

I clamp the scaled offset to plus or minus 1.0e6 pixels before the cast, and I put that in one helper that both Y functions share. Clamping the value range, or clamping at load, would undo the point of keeping out-of-range values. A clamp on the final y would come too late, because the cast has already happened. A million pixels is still far off any screen, so those points just sit outside the plot. It is small enough that baseline arithmetic stays inside int. A NaN offset needs a look, since std::clamp passes it through. Tests should check that a value of 3.4e38, or its negative, maps to m_baseline minus or plus 1e6, and that ordinary values keep their y exactly.